When a write to a DRAL data file fails, the clerk sees only "chyba pri zapisu do souboru" and the file name. That text is the same whether the disk is full, a file-size limit was reached, the folder is read-only or something else went wrong. The clerk cannot tell what to fix, and support cannot tell either. Every write failure in this file should keep naming the file and should also give the system's reason in the clerk's language. This covers record writes, the fsync of the data file and of the replacement free-text file, and the final rename.

Today the write paths in this file each build the same bare exception text. Zapis throws it when WriteAt fails and also sets FChybaZapisu. DokonciNahradu throws it when the temporary free-text file cannot be opened or fsynced, and again when fsync of FSoubor fails. Prejmenuj throws it when rename fails, and there it names the target. The errno that says why is dropped every time, even though a system-error-to-text helper exists in the platform's files area. I want one small helper in the anonymous namespace that takes the path and an errno and throws the message with that reason appended. That way the wording stays the same in every place.

The one subtle thing is capturing errno at the right moment. In Zapis, setting FChybaZapisu before throwing does not obviously touch errno, but the message string building and the call could. So I read errno into a local first. In DokonciNahradu it matters more: after a failed fsync, the code closes the descriptor, and close can overwrite errno. I save errno right after computing zapsano and before closing. When the open succeeded and fsync failed, that value is fsync's errno. When the open itself failed, it is open's errno, because the short-circuit skips fsync. In Prejmenuj and the fsync of FSoubor, errno is read directly as the argument, and nothing runs between the failing call and that read.

I keep the prefix "chyba pri zapisu do souboru" unchanged, so anyone matching on it still sees it. The reason is appended after a colon. Taking the reason text from the shared helper rather than calling strerror keeps the language consistent with the other messages that now use it, such as the report template loader and ReadFileBytes.

A test should make a write fail with a known errno and check that the exception names the file and carries the matching reason text. For example, a rename into a missing folder gives ENOENT, or a size limit set through RLIMIT_FSIZE with SIGXFSZ ignored makes a write fail with EFBIG. A harder case is a fsync failure on the free-text file where close would otherwise clobber errno. The test should also confirm that FChybaZapisu is still set after a failed Zapis.